In the communications window, the status-byte buttons for read, clear, reset and soft reset do nothing when clicked. They need to send their commands to the logger the same way the LED and dump checkboxes already do. Separately, when the logger connection is lost, the calibration progress bar keeps its old value. It should reset to zero along with the other progress bars, so stale progress is not shown.

Right now ConnectionWiring::wireStatusByte connects the dump-enable, Led2 and Led3 checkboxes in the comm window to StatusByteCommands. The cmdSBRead, cmdSBClear, cmdSBReset and cmdSoftReset buttons are not connected to anything, so clicking them sends nothing. frmComm itself is being changed so that it wires only its own local clicks: clearing labels, emitting LblRxdClicked, and closing. Its comment says that clicks which act on the link are wired together with the link. So these four buttons belong here, connected through QPushButton::clicked to the matching subSB* and subSoftReset slots on the same sb object. Wiring them inside frmComm would not work, because the form has no StatusByteCommands object to call.

onLoggerLost already zeroes ProgressBar1 and ProgressBarData and clears lblBytesRemaining. ProgressBarCal was missing from that reset, so I am adding it there. A test should click each of the four buttons and check that the matching StatusByteCommands slot runs exactly once. A second test should trigger onLoggerLost after setting the calibration bar to some value and check that it reads zero afterwards.